When the host ends a three-handed series while a client's window is busy with a modal window open from that client's last card until the host has gone, the client should still apply what the host sent before it closed. It should then score the last deal and store the series the same way the other copies do, instead of losing the ending.

In the peer-process tests, PlayThreeHanded runs a host and two clients and accepts per-run environment settings. The only way I have to check that a busy client still finishes is to drive one copy into that state. I pass MORV_DRIVER_BUSY_AT_END=1 to the second run, runs[1]. The driver probably then keeps a modal window open until the host has exited, and afterwards reports on a line beginning "BUSY-OK " with a count of the host steps that had to wait. The driver side and the client's handling of messages that arrive while it is busy still need a look. The likely cause is that messages received under a modal loop get dropped or applied after the connection is already treated as closed.

The test should confirm four things. All copies finish alike. None is marked Broken. Exactly one BUSY-OK line appears, with a count of at least 1, which proves the wait really happened rather than the window closing early. Each player's saved lines match via ExpectSavedLines with 0 and 10, as for the other series.